In the DOSBox Installations dialog, the engine kind is filled in only when the program is chosen through Browse. It also works only if the executable carries version resources that name its product. If a path is typed into the program field, nothing happens. Many DOSBox builds, and Vantle's own host bridges, carry no such resources, so the kind stays at whatever it was and the user has to know to change it. The kind should be recognised for typed paths as well as browsed ones, and for programs that only say what they are when asked for their version. The user should still be able to keep or change the suggested kind.

Today EngineKindOfProgram reads the file's version resource, joins ProductName and FileDescription, and passes the result to EngineKindFromDescription. When the resource is missing or both strings are blank, it returns false and the combo box is left alone. Only Browse calls it. A path typed or pasted into IDC_ENGINE_PROGRAM is never examined. DOSBox builds without resource strings are never recognised, and neither are our bridge executables under Wine, which pass as DOSBox-X or others by their own name.

The more reliable source is what the program prints for "-version". DOSBox, DOSBox-X and dosbox-staging all print a line naming themselves. I keep the resource check first, because it is cheap and runs nothing. I restructure it so that every failure path falls through to running the program instead of returning false. The output is judged by a new EngineKindFromVersionOutput in the shared code. It accepts only text that contains both "dosbox" and "version", so an unrelated program such as nano does not get classified as Classic. I could have sent the raw output straight to EngineKindFromDescription, but that function defaults to Classic and would claim every program.

Running an arbitrary executable needs care. VersionOutput checks first that the file exists. It then creates an inheritable pipe for stdout and stderr, with the read end marked non-inheritable, and starts the process with CREATE_NO_WINDOW. It closes our copy of the write end at once, so the pipe breaks when the child exits. It then polls PeekNamedPipe, reading whenever bytes are waiting, and stops when the pipe closes, when output exceeds 64 KiB, or when five seconds have passed. A program that ignores -version and opens its window instead is terminated if it is still running at that point. Every handle is closed on both the started and the failed path.

For typed paths I handle EN_KILLFOCUS on the program field. Focus leaves that field often, for example when tabbing through or clicking OK, and each run may take up to five seconds. So a new ShowKindOf remembers the last path it asked about in a static and skips empty paths and repeats. Browse goes through the same helper, so browsing to a path and then tabbing away runs nothing a second time. One downside is that the static outlives the dialog, so reopening it with the same path will not ask again. That seems acceptable, because the kind was already suggested once.

Tests need a program that answers. The bridge has to respond to a lone "-version" or "--version" by printing BridgeVersionText for its kind and exiting before it logs or looks for a host engine. Its own-path and argument parsing therefore move ahead of the log. BridgeVersionText uses each engine's real wording: "DOSBox version" for Classic, "dosbox-staging," for Staging, and the kind's name otherwise. A host test then checks that EngineKindFromVersionOutput reads every bridge kind back correctly.

Unit tests should pin down sample outputs from each real engine, the rejection of non-DOSBox and empty text, and that `kind` is left unchanged on rejection. The UI test copies the bridge as dosbox-x.exe, types its path, sends EN_KILLFOCUS, and expects the DOSBox-X entry to be selected. A plain DOSBOX.EXE that says nothing should leave the selection as it was.